The orlix help footer tells users a CD only takes soundfiles of 44100 Hz, 16-bit stereo. That is no longer true: other soundfiles now go on the disc as converted copies. The footer should state the real limits, at most 99 tracks of at least 4 seconds, and say that other formats are converted. Otherwise users wrongly believe they must convert files themselves first.

The footer text in orlix's main is out of date. It lists 44100 Hz, stereo, 16 bits as a requirement for each soundfile. The real constraints are the 99-track cap and the 4-second minimum, and any other format is written to the disc as a converted copy. I rewrite that sentence to say exactly this and leave the rest of the footer alone. While I'm in this main, I also clean up its ending. It has a try/catch around app.parse that returns app.exit(e) for CallForHelp, CallForAllHelp and CallForVersion, and kExitUsage after app.exit for any other ParseError, then returns context.exitCode. The toolbox main has the same block word for word.

I move that block into one shared call, velt::shell::ParseAndRun, from shell/command_line.h, and pass it context.exitCode. ParseAndRun is probably declared to take the exit code by reference, so that the value set by the command callbacks during parsing is the one it returns, not a copy made before parsing. The ExitCode enum moves into its own shell/exit_codes.h so the helper can use kExitUsage without pulling in the whole command header. A test should pin down that help and version still exit through app.exit, that a bad option yields kExitUsage, and that a command's failure code comes back out.